The little-endian byte helpers that every private message, wire and state layer goes through assemble and split every value one byte at a time, even on machines where the in-memory bytes already match the on-wire order. These helpers sit on hot serialization paths. On a little-endian host they should reduce to a single copy, while still producing the same bytes on any machine. Every width, including signed, floating-point and unaligned reads, needs test coverage so the change can be trusted.

Right now storeU16, storeU32 and storeU64 shift a value and write it one byte at a time, and the loaders build the value from the top byte down. That is correct everywhere, but on a little-endian host it is a loop in place of what could be one unaligned load or store. I want a single helper template for storing and one for loading. When std::endian::native is little, each does one memcpy of sizeof the value, and that handles unaligned pointers without any casting. Otherwise it falls back to the byte loop, so big-endian hosts still emit the same bytes. I prefer this to keeping three hand-written functions per direction. The signed and float wrappers already go through the unsigned ones via static_cast and std::bit_cast, so they pick up the change for free. The loader has to start from zero, and on the fallback path it needs a static_cast around the shift-or, because the 16-bit case promotes to int.

The existing tests only cover part of this. I'll add one that pins exact byte patterns. A 64-bit value should come out reversed. A -2 should give 0xFE followed by 0xFF bytes, and read back through loadI64, and through loadI32 from its first four bytes. The double 1.0 should end in 0xF0 0x3F. U16 should be stored low byte first. A U32 read from an odd offset checks that unaligned access works.